Several test suites, including the list model tests, each build their own two-engine data table for Qt data-driven tests: an "engine" column with one SQLite row and one PostgreSQL row. The copies differ in small ways. The schema test names its rows "sqlite" and "postgres", and the document fixture keeps its own. A few suites also keep private copies of a helper that runs a SQL statement. I want one shared definition of the engine rows that every suite uses, so that adding an engine or renaming a row is a change in one place.

In this list model test, an anonymous-namespace function called engines() adds the Engine column and two rows, "SQLite" and "PostgreSQL". It serves as the data function for paging, sumsComeFromDatabase, modelTester, searchMatchesLiterally, searchIgnoresLetterCase, anyCaseSearchKeepsIndexes and dateSearchTakesWholeDay. The same body appears inline in the export and integrity tests and in the detailQueries test, as a private static in the demo test, and as an inline function in DocumentFixture. TestSchema has its own engines_data() slot with lowercase row names. The only reason for the duplication is that nothing shared exists.

I'll put an engineRows() function in the TestDatabases namespace, in a small header of its own. Each suite includes it and pulls it in with a using-declaration, the same way Engine is already pulled in. That lets the data slots read engineRows() and lets this file drop engines(). The demo test already calls a function by that name, so it keeps its calls and only loses the private copy. The schema test loses engines_data(), which also stops it from being listed as a slot. Its rows get the same names as everywhere else, so filtering a run by row name now works the same in every suite. The duplicated exec helpers in the report test and DocumentFixture move into a shared TestSql module, and DocumentFixture's count goes as well. I still need to check whether anything uses that count, and whether the shared exec behaves like both old copies, since one bound values by position and the other appended them.

No new test is needed. Each data-driven test should still run once per engine, and the row names should read "SQLite" and "PostgreSQL".